Board labels redraw their text picture whenever their look changes, and they remember only the look they drew last. Several labels switch back and forth among a few texts, such as the stage and its hint. Each switch back lays the text out and draws it again, even though it was shown a moment ago. That is wasted work on a board that repaints its labels often. A label should remember the few looks it showed most recently and reuse them when it returns to one. What it paints must be exactly what a fresh label with the same text and look would paint.

Today BoardLabel::paintEvent builds a Look from the text, font, area, alignment, colour and pixel ratio and compares it with drawn_. When they differ it calls DrawText, which overwrites drawn_, picture_ and pictureAt_. So only one drawn look is kept. A label that alternates between two texts, or changes colour and changes back, lays out a QStaticText and paints a fresh QImage on every switch. The cache only helps for repaints where nothing changed.

I want a small most-recently-used set in place of the single slot. DrawText becomes a static function that returns a Drawn holding the look, its picture and its offset, with no member state. The label keeps a vector of these with the last painted first, capped at kKeptLooks, which is 4. On paint I search for an equal look. If it is missing I drop the back entry when the vector is full and insert the new drawing at the front. If it is present I rotate it to the front. Then I paint the front entry's picture at its point unless the picture is null. A vector with linear search is enough at four entries, and it costs less than a map keyed on Look. A null picture, for empty text, an empty area or text that falls wholly outside the label, is cached like any other result, so an empty label is not re-examined either. Colour is part of Look, so a palette change is a new entry and never shows a stale picture. The header comment and the members need to change to match.

A test should push a label through more texts than it keeps, including an empty one, and back to earlier ones. It should check each paint against a newly made label showing the same text, over the unwrapped, wrapped and bordered cases, and then change the colour and check again.